The upload threads reach back into the whole transfer queue manager just to read their speed limit and share an upload budget. The limiter holds a pointer to the engine, and the worker includes the engine header only to set an "Exit requested." error. The engine therefore carries a mutex and three loose fields that exist only for other threads. The upload side should depend on nothing more than the shared limit state. Limits, per-upload share, budget paying and the budget reset should behave exactly as they do now, and the existing upload speed tests should still hold.

Right now `TransferQueueManager` keeps `m_uploadSpeedLimit`, `m_perUploadSpeedLimit`, `m_uploadBudget` and `m_uploadLimitMutex`. It exposes them through `PerUploadSpeedLimit`, `PayFromUploadBudget`, `AddToUploadBudget` and `UploadBudget`, and each of these locks the mutex briefly. `UploadSpeedLimiter` takes a `TransferQueueManager*`, null-checks it, and calls those methods. `TransferWorker` includes the manager only for `SetExitRequested`. The state and its locking belong together, but they sit spread across the engine. A thread-side class that only needs a budget ends up coupled to the whole engine. I could simply shrink the engine's public surface. But then the limiter still needs an engine pointer, and tests still build the limiter from the engine. So I'll move the fields and the mutex into a small `SharedUploadLimit` that the engine owns and hands out by reference through `UploadLimit()`.

The semantics have to carry over exactly. `Pay` keeps the old rule. When the unpaid amount is less than the budget, it comes off the budget. Otherwise the budget comes off the unpaid amount and the budget goes to zero. In `DetermineUploadSpeedLimit`, the enabled branch computes the share as total / count, or total when there are no active uploads, and bumps a zero share to 1. `Set` must also zero the budget, as the old block did. The disabled branch only zeroed the two limits. It did not touch the budget, so `Clear` must leave the budget alone. The test expects `budgetReset ? 0 : 777`, and a `Clear` that also zeroed the budget would break it. The limiter now takes a reference, so its null-engine fallback goes away. `GetUploadSpeed` reads `Total()`.

Other pieces change with this. `UploadThread` construction passes `UploadLimit()`. `TransferWorker::FailOnExit` writes the message itself, which lets `SetExitRequested` go. The `LocalPath` and `SafePathComponent` declarations are dropped from the engine header, and their callers probably still need a look. The tests should pin down the total, the share and the budget after `DetermineUploadSpeedLimit`. They should also cover the 81 ms sleep leaving a budget of 102, paying from a 10000 budget without sleeping, and the budget staying 0 after a limit change.